On Windows, replacing a file by writing a temporary and renaming it over the target is not as durable or careful as it should be. The rename can return before it reaches the disk, so a crash right after a "successful" replacement can lose it. There is also no way to open a fresh temporary file next to the target that is guaranteed to be newly created rather than an existing file or link. The goal is atomic, durable file replacement on Windows that callers can rely on.

Right now `rename_replace` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. That replaces the target, but the call may return before the rename is flushed, and a replacement is supposed to be on disk once it reports success. Adding `MOVEFILE_WRITE_THROUGH` makes the call wait for the move to be written. This is cheaper than opening the directory or volume afterward and flushing it myself, which Windows does not make easy anyway.

For the temporary file, `WriteFile::create` uses `CREATE_ALWAYS`. That would silently truncate or follow whatever already sits at a predictable name. So I'm adding a `create_beside` that builds a name with a shared `detail::temporary_name_beside(path)` helper and opens it with `CREATE_NEW`. That way the file is either made by this call or the call fails. I keep `FILE_SHARE_READ | FILE_SHARE_DELETE` so that the later rename and any readers are not blocked by our open handle. On a collision, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I retry with a new name. The loop ends when `attempt` equals `detail::temporary_name_attempts`. Because the counter starts at zero, that allows one more try than the constant's value, which is worth keeping in mind. Any other error fails at once with the system text. The function returns the handle together with the chosen name, so the caller can rename or delete it.

The helper and the attempts constant live in the new `temporary_name.hpp`, and the header has to declare `create_beside`. The POSIX side probably needs the same function. Tests should cover three things. First, a pre-existing file at a generated name is never opened. Second, the result sits in the target's directory. Third, a full write-then-rename round trip replaces the content of an existing target.